SetSocketBlocking and ResSetTimeout in CResourceClientLibSocket each carry their own copy of the same ioctl FIONBIO logic: flip the socket's non-blocking flag, print a message on failure, return the negated socket error. Any fix made to one has to be remembered in the other. I want one shared path for this, so the two cannot drift apart. Each caller's failure message must still name that caller, and the return values must stay exactly as they are.

Today both member functions build an int flag and call ::ioctl(m_socket, FIONBIO, &flag). SetSocketBlocking sets the flag to 1 when blocking is zero. ResSetTimeout sets it to 1 when milliseconds is nonzero. On failure each one captures errno and prints "<name> ioctlsocket(): errno = %d" through ce_printmsg with res_socket_error(e). It then returns -res_socket_error(e ? e : EBADF). The only real differences are how the flag is derived and the name in the message. I'll move the shared body into a free helper in an anonymous namespace. It takes the fd, a bool meaning "non-blocking on", and the caller's name as a wide string passed through %s. It doesn't need to be a member because it touches nothing but the socket descriptor, and keeping it file-local stops it from leaking into the class interface. SetSocketBlocking passes !blocking and ResSetTimeout passes milliseconds != 0, which keeps each mapping unchanged. I'll also note that timeout mode means a non-blocking socket that waits in poll.

One edge case: I need to confirm that %s with a wchar_t* argument prints correctly in ce_printmsg's wide format, because on some runtimes a wide string needs %ls. The EBADF fallback for errno == 0 stays as it is. A test should check that each entry point still toggles FIONBIO the same way, that ResSetTimeout(0) switches non-blocking off, and that a failure on a bad descriptor returns the same negative code as before, with the right caller name in the message.